The manual's picture of the result stage is grabbed as soon as the stage opens, before anything is calculated. It therefore shows an empty result stage, not the slip circles an engineer sees after pressing "計算開始". We want the manual tool to run the calculation the way a user would and only then take the "result" picture. If the calculation gives no circle, or the input is not valid, the tool should report it and fail rather than quietly embed a misleading picture. The manual test should then require grab/result.png among the embedded pictures.

Today GrabStage runs the stage command and starts a 20 ms poll timer. Each time the timer fires it looks at the active modal widget. Message boxes are answered with their escape button. The first other modal widget is grabbed with GrabWindow and then rejected, or closed if it is not a QDialog. The "result" entry in kShots only names the open command, UM_CMD_CALC_RESULT, and 0 for close. So the result stage is grabbed while empty, which is useless in a manual whose job is to show what a run produces.

I need a way to mark certain shots as calculating first. I'll add a trailing bool member to Shot with a default of false. That way every existing aggregate initializer in kShots stays valid, and only the result row sets it. Inside the poll lambda, once the modal stage is up and before grabbing, I'll press the stage's own "計算開始" button. I'll find it among the stage's QAbstractButton children by its text and call click(). I prefer this to invoking the calculation engine directly because the manual should show what the engineer sees: the same stage, filled by the same code path. It also keeps the tool from knowing the engine's entry points. The lambda now captures by reference, since it needs app, shot and a failure flag.

The catch is reentrancy. The calculation probably runs its own progress window and event loop, and clicking blocks until the search ends. I'm assuming the poll timer does not fire again while that inner loop runs, so the lambda isn't entered twice. That still needs a look if it turns out otherwise, and I'll note the assumption in a comment. Before clicking, I must rule out invalid input. Otherwise the stage opens its error list, which is another modal that this poll would treat as the stage and try to grab. So I'll fetch the active case and call IsAllValid. If it fails, I'll print each message to stderr and give up. Reaching the case means dynamic_casting app.GetManageStage() to CStageCommandsBinding and asking its manage stage for GetActiveCase. That pulls in StageBinding.h and CCase.h. If the cast or the case is null, I treat it as a failure.

After the click I call Settle() so the stage repaints, then check that at least one slip circle came out. I'll walk m_PrmResult.m_Mesh and each mesh's lists, looking for any list with GetSize() above zero. If there is none, or no button with that text exists, Calculate returns false.

On failure I set a flag so later ticks don't retry. I print a line naming the shot and leave the picture null, while still rejecting or closing the stage so the run doesn't hang. An empty picture already has to mean failure to the caller. I'll state that in GrabStage's comment, and the caller's handling of a null picture probably needs a check to confirm it turns into a tool error.

For tests, the manual test that lists the always-present pictures should include grab/result.png. Since the tool fails when no circle comes out, the PDF's existence with that picture proves the calculation ran and produced circles on the simple sample model.